The test support code has two identical base64 encoders, each in a different test source, built on libsodium. They should become one shared helper that every test can use. That keeps signature and fixture tests encoding bytes the same way and avoids copies drifting apart.

This file defines a local base64 that sizes a string with sodium_base64_ENCODED_LEN using the original variant, fills it with sodium_bin2base64, and drops the terminating zero. The helpers near sign() probably use it when they build .minisig contents. The Windows fixture source carries the same body under the name base64_of. I'm about to write Windows install tests that need the encoder too, and a third copy would be worse. Putting one definition next to read_file and write_file in the shared test-files source, in kelnir::updater::testing, is cleaner than having one test file include another's internals. If this local copy stayed alongside the shared one, the names would probably clash or be ambiguous.

To finish the move, I need to declare the shared function in test_files.hpp and drop the sodium include from the Windows fixture. Every base64_of caller has to switch to the shared name. This file probably still uses sodium for signing, so I'll check before touching its includes. A test should pin the output: the padded original alphabet with no trailing NUL, an empty input giving an empty string, and signatures from sign() still verifying.